The render tool accepts `--effects FILE.dat` and `--sound N` but cannot act on them. It refuses them as not supported yet, and it always demands a song. I want `--effects` to load an effect set, so that a song's drums have their sounds. I also want `--effects FILE.dat --sound N OUT.wav` to render a single sound effect to a WAV without any song. Effects could then get golden renders like songs.

Today the parser fills in `effectsPath`, `sound` and `noiseSeed`, but the tool rejects `--effects` with a "not supported yet" message and exit code 2. `ParseRenderOptions` also insists on exactly two positionals, SONG.mml and OUT.wav. The golden test builds a `Synthesizer` itself and calls `RenderSongChunks`, so it cannot exercise any options. I will move the work into `RenderFromOptions`, which the tool and the golden test can share. A golden line can then carry options such as a `.dat` file or `--sound`.

With `--sound`, a lone positional becomes the output and `songPath` stays empty. `RenderEffectBlocks` starts the effect and renders chunk-sized blocks while it is still generating, capped at `maxChunks`. It returns nothing when the sound is empty or silent, and I report that with exit code 1. `--sound` without `--effects`, or together with a song, is a command-line error and exits with 2. An effects file that cannot be read exits with 1 and says "cannot read". I set the noise seed and load the effect set before the song, so its drums resolve. The tests should pin down these exit codes and messages, and the effect goldens.